The cash-register editor describes the same seven record tables (goods, packagings, cashiers, groups, discounts, payment forms, currencies) separately in its CSV code, its small-table helpers and its record-frame code. Each has its own table enum and its own copy of each table's area, highest number and number width. These copies can drift apart, and CSV import and export can end up disagreeing with what the editor and the transmitter take. The CSV export and import should take where a table's records lie, how many numbers it has, its title and its file-name suffix from the one shared description of that table. File contents must not change.

Today the CSV code has its own CsvTable enum and two parallel lists. CsvTables() holds each table's title, description, file suffix and the export and import messages. Layouts() holds, for each CsvTable, the layout::Table area, a `highest` number (2000 for goods, 20 or 10 for the rest) and a `wideNumber` flag, followed by the headings and columns. ExportCsv walks numbers 1 to `highest`, reading `area.recordSize` bytes at `area.Offset(n)`. ParseCsv rejects numbers outside 1..`highest`. ImportParsedCsv reads `highest * recordSize` bytes at once, patches them and writes them back. Every one of these facts is also held elsewhere. The small-table code has its own SmallTable objects keyed by a RecordTable enum, and the frame code has a RecordCommand per RecordTable that again carries the area pointer and the wide-number flag.

The shared description is now TableDescription, keyed by RegisterTable, with `area`, `maxNumber`, `wideNumber`, and CSV's `csvTitle` and `csvSuffix`. So I cut TableLayout down to a pointer to that description plus the headings and columns, which are the only CSV-specific parts. I could keep CsvTable and map it to the shared enum, but that keeps a second list that has to stay in step, and that is the problem I am fixing. For the small tables, the old SmallTable `maxNumber` values agree with CSV's old `highest` (cashiers, payment forms and currencies 10, the others 20), so reading `maxNumber` keeps the loop bounds. Goods should have 2000 in kGoodsTable, and I need to check that.

CsvTables() and CsvTableInfoOf() go away. DefaultExportName and ExportCsv read `Describe(id).csvSuffix` and `csvTitle`, converted from UTF-8 because they are byte strings. The titles and suffixes have to be the same text as before, or old CSV files stop being recognised and default names change. That includes the discounts table, whose old description's spelling is odd. The export and import messages also lived in CsvTableInfo, so I still need to look at their callers and find where those messages now come from.

The shared enum probably covers more than these seven tables. The test helpers need a `default:` arm now. So ParseCsv must match the title only against CsvExportList(), not every table, and LayoutOf still falls back to the first layout when it is asked for a table it has no columns for. Title matching stays case-insensitive. Writing the whole area back in ImportParsedCsv depends on `maxNumber * recordSize` being the same span as before. If any description's `maxNumber` were larger than the old `highest`, import would read and write past what the table held. I should check each value, and not just assume it is right.

The other modules have to change with this one. The small-table helpers (OccupiedSlots, FirstFreeNumber, DuplicateNameSlot) take a TableDescription. RecordFrame takes RegisterTable and reads `area`, `sentBytes` and `wideNumber` from the same description. The UI callers that passed CsvTable or read CsvTableInfo also need a look.

The round-trip test should iterate CsvExportList() and name each row by its `csvTitle`. It should export a table, clear its area, import it back, and compare bytes across each table's full number range. For goods it still sets up the group and packaging records the goods reference. The test's own Highest() copy still holds 2000/10/20. That makes it a useful independent check that `maxNumber` did not shift. A check that DefaultExportName still yields the old suffixes would pin the file names.